The real-tray tests break when several test processes share one session bus. They compete for the tray host name, and each may pick up another process's indicator. These tests need to run in parallel on a shared bus and still pass reliably, each checking only its own icon.

Today each TrayForReal test starts its own StatusNotifierWatcher and takes the first registered item from `watcher_->items()`. On a bus shared with other test processes, two things go wrong. Another process may hold or drop the watcher name in the middle of a test, including the test that runs without a tray host. And the first item may belong to someone else's icon. I want a lock that spans processes, so I use a well-known bus name with queueing. The bus itself orders waiters, so there is no file lock and no cleanup after a crash, because the bus frees the name when the process dies. The lock needs a connection of its own, so I move the session-connect code out of `StatusNotifierWatcher::start` into a helper that both use.

To recognise our own item, I hold the shared session connection with `g_bus_get_sync`, so the indicator uses that same connection. I then match items by its unique name. Teardown order matters. The tray and watcher go first, then queued handlers run, and only then is the lock released. A test should fail clearly if the lock is not taken within the limit, and should report which bus names did register.